The transfer-function header only takes standard spans for the high-pass and low-pass frequency responses. Callers who hold the library's own complex and double vectors have to convert or pre-size buffers by hand. They should be able to pass those vectors directly and get the output sized for them.

Today YTransferFunc offers HighPassResponse and LowPassResponse only over std::span. Those spans write into a caller-sized buffer and return a std::size_t count. Code that works with YComplexVec and YDoubleVec has to build spans itself and size the output first. I want overloads that take a YComplexVec by reference and a const YDoubleVec. They resize the output to the number of frequencies and return that count as an int, matching the vectors' int sizes. If the resize fails, they return 0 and leave out untouched.

In the header, forward declarations of both classes are enough; the source file includes the real headers. The implementation goes in a second Fill template alongside the span version and reuses the per-frequency HighPass and LowPass. That way the values stay identical. A test should start with an output larger than needed and check that it shrinks to the frequency count. It should check that each element equals the scalar LowPass result exactly. It should also check that the Butterworth high-pass magnitude at fc is sqrt(0.5).